The code is laid out inconsistently. Some declarations and single-statement ifs are wrapped at a narrow column, while other lines run much wider. Reformat the sources, tests included, to one wider line limit and compact style, so diffs stay clean. Behaviour and test output must stay exactly as they are.

In this test header, STANDARD_HELP is split so the opening quote starts on its own line, indented under the declaration. That is what a narrow wrapping rule produces. Elsewhere the project already has lines wider than that, for example the long assertions in the exit and probe tests. Under the wider limit the formatter attaches the first string piece to the `=` and aligns the following pieces under it. I will not hand-tune this spot. Instead I run the same formatter settings across the project, so parser declarations, printHelp overloads, short ifs collapsed onto one line, and re-wrapped EXPECT_EQ calls all change in the same pass.

The concatenated literal must stay byte for byte the same. The same goes for DRIVER_HEADER and the other constants below it. The tests compare full help output against STANDARD_HELP plus the SEVERE parse-error line. So the existing tests passing unchanged is the check I need, and no new test is required.